DecreaseBpp refuses a 24-bit image asked to go to 24 bits and reports an unsupported target. Such a call has no palette to reduce onto and nothing to change, so it should return true and leave the image untouched, even when important colours are requested.

Right now DecreaseBpp checks the target depth before it looks at whether the depth is unchanged. Any target other than 1, 4 or 8 that is not above the source fails with kTargetUnsupported, so 24 to 24 fails even though the image is already there. The same-depth early return, for importantColors 0 or the image's own biClrImportant being non-zero and below the request, never gets a chance at 24 bits. I'll move the palette-depth check after the same-depth block and add a branch there so that bpp == 24 returns true, whatever importantColors is. Targets of 2, 16, 0 or 3 still reach the check and fail as before. I'm not relaxing the check itself, because Create would quietly turn 2 into 4 bits and 16 into 24.

The header comment on the rule order needs rewording to match. The limits test should turn "24 to 24" into a success with the bytes unchanged. A second case, 24 to 24 with importantColors 16, should also return true and leave the image unchanged.